Some source files have drifted from the project's formatting style. A test file splits its includes with a stray blank line and wraps a long test argument by hand. Other files have include blocks out of order and lines that run over the column limit. I'd like all of them brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the heading-walk test file, the include of diagnostics/heading_walk.h sits apart from diagnostics/test_support.h and kb/kbfile.h because of a blank line. The formatter treats that gap as a group boundary, so those project headers are not sorted as one block. I'm removing the blank line so they form a single group. In HeadingsAndFaultsLeadToTheirLines, the call to runDiagnostics(withHelpHead({...})) has its string list wrapped by hand and aligned under the opening brace. The formatter prefers to break right after withHelpHead( and fill the lines up to the column limit. I'll take its layout as it comes rather than wrap by hand, since any manual choice will just be overwritten the next time the formatter runs.

The strings and their order must stay exactly the same. Those texts are what the test's lookups search for in the report and in the lines, so a missed or reordered element would quietly change what is being tested. The same cleanup applies elsewhere. The QTextBlock and algorithm includes need reordering, the CodeEditor constructor initializer list goes onto its own line, and a long EXPECT_EQ in the word-kinds test gets rewrapped. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.